When closing the audio stream gives up because the device does not stop in time, the abandoned stream can keep calling back into the host object or the plug-in after both are destroyed. An abandoned stream should play silence and touch nothing of ours. The normal close should also get more time.

Today closeAudioStream calls stopAndCloseWithin with kGoneCloseLimit if deviceGone_ is already set, or kCloseLimit (2000 ms) otherwise. On timeout it logs, nulls stream_, sets leftBehind_ and returns. The backend stream stays alive with its callback still pointing at our user pointer. If the device wakes up later, the callback runs against an AudioOutput or plug-in that may already be freed. Also, deviceGone_ is only as fresh as the last periodic check. A device that vanished just before close gets the long limit when it should get the short one.

So, before the bounded close, I call noticeDeviceGone to refresh deviceGone_, and I raise kCloseLimit to 4000 ms so a loaded machine has more room. On a timeout I call a new releaseStream on the audio API. The base version does nothing. The PortAudio backend sets an atomic flag in the binding, and its trampoline then zero-fills the output channels and returns paContinue without touching the user. This needs the binding to remember its channel count. The flag can be set from any thread and is read with acquire ordering. A test should give up on a close, run the callback afterwards, and check that it writes silence and never reaches the user.